A firmware update does not recover when the final reset into firmware (user) mode is lost, either because the request or its answer never arrives. Today the controller stays in its loader and the update does not finish as it normally would. The wanted behaviour is that the tool notices the lost reset and sends it again. The update should then finish exactly as usual: file system formatted, clock set, and the controller moved back from 254 to its configured address. This matters because a single dropped packet at the end of an upload must not leave a controller unusable.

At the end of an update the tool asks the loader to reset into user mode. Then it formats the file system, sets the date and time, and moves the slave address from 254 back to the configured one. If that one reset exchange is lost, the rest of the sequence has nothing to follow. If only the answer is lost, the controller has probably already reset, and we are talking to user mode while still expecting the loader. The session layer probably already counts lost or foreign-tag answers as time-outs, so the fix belongs in how the firmware step handles a missing reset answer. It should repeat the reset instead of giving up. Resetting again must be harmless whether the loader is still running with the new image or the firmware has already come up.

To exercise this end to end, I use the simulator's option to drop the first firmware-mode reset, with either "request" or "answer" as the value. That option still needs checking in the simulator. The test runs both cases, each against its own store directory. It uploads a random 3000-byte image and checks that firmware-1.img matches it. It then polls and stops the simulator.

The tool's exit status alone does not show that the post-update steps happened, so the test also reads the simulator's own log. For that, the test's Simulator wrapper needs an Output() accessor that passes through the child process output; the log is complete once Stop() returns. The log must contain each of: "reset firmware controller: user mode at address 254", "file system formatted", "date/time set", and "slave address changed from 254 to 1".